When the UPS runs on battery and the automatic power-off is refused (for example, logind wants interactive authentication), the user sees one short error balloon with only the reason. It disappears after a few seconds, and the monitor never tries again during that battery period. A user who is away misses the balloon, and the computer runs until the battery dies. The refusal should be told in a notice that stays until the user closes it and that explains what to do. The power-off should be retried every minute while on battery, even if the link to the UPS is lost, until mains returns or the user cancels.

Today a refused power-off ends the matter. After the 15 s plus 60 s timeline, the monitor asks for the privilege and the poweroff. When the answer comes back false, it shows one balloon with the title "Завершение работы", the text "Компьютер не выключен: " followed by the reason, an Error icon and a 5000 ms timeout. The existing test pins that down: ten more minutes on battery bring no new call and no new balloon. Only the next battery period tries again. On an unattended machine that is the worst outcome, because a five-second balloon is easily missed and the battery then drains with nothing else happening.

I want the refusal to restart the same pending-shutdown countdown that already drives the pop-up and the tray menu's cancel, with a deadline 60 s after the refusal. I don't want a separate hidden retry timer. Reusing the pending state means ShutdownPending and ShutdownDeadline tell the truth. The pop-up shows the time to the next try, and CancelShutdownProcessClick stops the retries with no new path. When the deadline passes, the try should look exactly like the first one. It makes the privilege and poweroff calls and shows the same "Завершение работы" announcement. If it is refused again, the notice comes back with the new reason.

The notice itself changes. The title becomes "Компьютер НЕ выключен!". The text tells the user that automatic power-off failed, that they should save their work and shut down by hand, and that the attempt repeats every 60 s while the UPS is on battery. It ends with "Причина: " and the reason. Its timeout is the value meaning "stays until closed", kBalloonStaysUntilClosed. On the desktop side, the notification balloons probably have to map that value to an expire timeout of 0 and critical urgency. That needs a look in the balloon code alongside this change.

The tricky part is the edge cases. A lost link must not end the retries, because the UPS may well still be on battery. So when the link drops (LinkState 1), the pending state has to survive, and the try at the deadline still goes out. Only mains should end the retries, and while the link is lost the monitor can't see mains, so it ends them when the link comes back and reports mains. After that, ten minutes pass with no further calls. The next battery period has to start clean: its own 15 s plus 60 s timeline, then its own first try. The cancel from the tray must stop that period's retries for good, not just the current countdown. I also need to make sure a second refusal doesn't stack announcements in a confusing order. The try's announcement comes first, then the refusal notice.

A few things change together with this. Whatever tracks "already attempted this period" and suppresses further tries has to give way to the repeating deadline. The link-loss handling must keep the pending shutdown instead of clearing it. Mains detection must clear it. The cancel handler probably needs to mark the period as done so no later refusal re-arms it.

The test should replace the old one-shot check. It should check the new title, the text built from the fixed explanation plus each reason, the Error icon and the stays-until-closed timeout. It should check that a shutdown is pending with a deadline exactly 60000 ms ahead. Then it drops the link and checks that nothing fires at 59999 ms and that the try fires at 60000 ms with the announcement balloon, followed by a refusal notice carrying "Permission denied". After that, mains returning with the link ends the pending state and nothing more is called. Finally, a fresh battery period is refused, and the tray cancel stops all further calls.